When another program pokes a word to us over DDE, we do the lookup right away, inside the DDE callback: we raise the window, move the cursor to the slot and paste. That work should happen after the callback has answered, from the normal message loop, so the poke returns promptly. If a dialog has opened in the meantime, nothing should happen, just as when a poke arrives while a dialog is open.

Today the DdeHost hook TranslateClipboardWord(slot) runs BringForward, client_.GoTo(slot, " ") and CmPaste straight from the DDE poke callback. That means window activation and the paste happen while the callback is still running. Doing UI work there is probably what the DDE side wants to avoid. PokesRefused already rejects pokes while a dialog is showing or before the word box exists. I rename the hook to TranslateClipboardWordLater to make clear that it only schedules the lookup. It posts a private WM_APP-based message to the frame, with the slot in wParam, and a new handler EvPokedTranslation does the real work. I post rather than send because send would run synchronously again.

Between the post and the handler, a dialog may open. So the handler checks PokesRefused again and silently drops the lookup if it now fails. The DdeHost interface and its DDE caller must switch to the new name. I still need to check whether that caller used the hook's timing in any way. A test should confirm that the poke returns before any paste happens. It should also confirm that the slot reaches GoTo intact, and that a dialog opened after the poke cancels the lookup.